The shared protected helper that every spell goes through is awkward. Callers must work out the caster's new mana and life and pass them in, and a plain Mage spell rewrites its own unchanged life. Each spell should state its own effects openly, sharing only the output line.

Today `Mage::castspell` and `Bloodmage::castspell` both end in `landspell(x, d, mn, lf)`. That helper copies the two names, calls `setmana(mn)` and `setlife(lf)` on the caster, lowers the target's life by `d` and writes the spell line. For a Mage the `lf` is just `getlife()`, so the caster's life is written back to itself for nothing. The helper's contract of a non-null `x` and a precomputed mana and life is hard to read. My plan is to let each `castspell` charge its caster and hit its target itself. The only shared piece becomes a static function that writes the line from already-copied names. I am not keeping `landspell` and only dropping its `lf` argument, because Bloodmage would still have to encode its branch as a pair of numbers.

The ordering must hold. Both names are copied before any state changes, so a throwing copy leaves everything untouched. In Bloodmage, the caster pays before the target's life is read. `d == mana` still takes the blood branch, and the rest stays 64 bits wide until it is converted back to `int`. The saturating helpers are now called `subtract` and `to_int`, so that header probably needs the same renames. Tests should pin down that the output text is unchanged, that a Mage's life is untouched, and that the lack-of-mana and null-target paths change nothing.